The program binds to the device library at run time, but there is no way to tell what it actually bound to. The simulated detector can be loaded straight from an environment variable, from the program's folder, from the search path, or as the fallback installed with the program. Callers need to know two things. The first is whether the library in use is the simulator, wherever it was found, together with the simulator's own description and version. The second is which lookup step found the library. Users and the UI need this to avoid mistaking simulated data for a real unit.

Today `DeviceLink::load()` resolves a path from the environment variable or the default name. Only for the bare default name does it fall back to the simulator folder, and only when the loader's error message starts with "libKivoLib.so: cannot open shared object file". Once a library loads, only `handlePath_` records what happened. How it was found is lost. Nothing tells a real unit's library from the simulator. A simulator picked up through `$KIVOLIB_LIBRARY` or installed system-wide looks exactly like hardware. Guessing from the path would miss all of those cases. I will also stop reading the loader's message: it follows the user's language, so the fallback decision should look the name up on the search path.

The reliable signal is the library itself. The simulator exports an identity function, `KIVOLIB_SIMULATOR_SYMBOL` from KivoLibApi.h, which a real unit's library lacks. I am adding `simulatorIdentity` as a seventh entry in `KivoFunctions`. `load()` fills it with `dlsym` on each successful load, so it is always refreshed together with the handle. A reset that binds the partial library therefore clears the simulator's identity instead of leaving a stale pointer. `isSimulator()` and `simulatorIdentity()` read from the override table when one is set. That lets a test table pose as the simulator just by setting that entry. The origin is computed up front in `load()` and committed to `origin_` only on success. It is Environment when the variable is set, SearchPath for the bare default name, and ProgramFolder otherwise, and it becomes SimulatorFallback when the fallback path is taken. Before any load, `origin_` stays None and `isSimulator()` is false.

There are edge cases. Before the first `OpenSCA` nothing is loaded, so both queries must report "not the simulator" and None. The partial library has no identity symbol and must read as not the simulator even though it answers calls. An override table without the entry is not the simulator. A library found on the search path but not loadable is still reported, never replaced, and the report now names where it was found.

In this test I extend the existing cases. The first checks the built simulator before and after `OpenSCA`: false and None before, then true, the exact string "KivoPanel simulated detector " with `KIVO_VERSION` appended, and Environment as origin. The second checks that the partial library is not the simulator. The third checks that the fake table becomes the simulator only once `fakeIdentity` is set. The fourth checks that reset from the simulator to the partial library drops the identity. The file's header comment should mention the simulator identity too.